CD's main frame and the other program's main frame each carry their own copy of two pieces of window plumbing. One maps command numbers to window ids kept below 0x7FFF and back. The other is the key filter that drops Escape, Enter and the F keys. Each program also builds its toolbar pictures from a lookup of its own. This duplicated toolkit plumbing should live once in the shared wx controls, so the frames only declare their commands and pictures and the core command-state module is left with just the enable rules.

Right now cd_command_states holds CdWxId and CdCommandOfWxId. These shift ids at 32768 and above, 57344 and above, and 59392 and above down by fixed offsets, and shift them back. The module also holds CdFrameSwallowsKey, which is true for Escape, Return and numpad Enter always, and for F1 through F12 only while no Find has matched. The other program's command states have the same trio under the names WxId, CommandOfWxId and FrameSwallowsKey. The frame passes CdWxId into the menu table, the toolbar builder and the command rules, and CdToolbarPicture maps each command to a picture at size 30. None of this is about which commands are enabled. It is toolkit glue duplicated per program. I am moving it into the shared controls/wx layer, where the main frame now includes command_ids.h and frame_keys.h. The menu table and AddToolbarButtons then do the id mapping themselves, and each toolbar entry names its CommandPicture directly, with the size passed once. Keeping a per-program mapping callback would leave the duplication in place.

With the functions gone from the core, the tests of them in this file go too. That is the key-filter and id round-trip test, and the same pair in the other program's command-state tests. The header comments stop mentioning the key filter. Equivalent tests still need to exist next to the shared code. They should pin down that ids stay below 0x7FFF and round-trip back to their commands, and that the F keys pass through once a Find has matched while Escape and Enter are always swallowed. I still need to check that the shared mapping covers the same id ranges CD uses.